The regression benchmark only ever feeds the permutation test Y values with decimals, as a user types them. Many users run it on counts, whole numbers, and the program may treat that kind of data differently, so today that case is neither timed nor checked against the plain baseline. I want each regression benchmark, baseline and program, to run at both the usual size and twice that, once with decimal data and once with whole numbers. Each case should be labelled clearly in the output, and the program run should still confirm that its results match the baseline's for the same seed.

Right now `RegressionData(n, X, Y)` builds X as 1..n and Y from a fixed seed as `round(Uniform01(s) * 1e6) / 1e4`, a value with up to four decimals. Both `BM_RegressionIteration_Plain` and `BM_RegressionIteration_Program` register only `Arg(1000)` and `Arg(2000)`. So the only thing measured is decimal data. For whole-number counts the extended total comes out exact no matter what order the values are added in. That matters because the program's permuted regression probably depends on how its sums behave, and counts are a common kind of input. The benchmark should show what the program does on such data, and the equality check should cover it too.

I'm going to give `RegressionData` a `Whole` flag. When it is set, Y is `round(Uniform01(s) * 1e3)`, so whole numbers from 0 to 1000. Each row still makes exactly one draw from the same seed, and X is unchanged, so the two variants differ only in Y's values. I'm keeping a single generator with a flag instead of adding a second function. That way both benchmarks and the verification step share one definition, and nothing can drift apart. A short comment on the function will say why whole numbers are worth a separate case.

For registration I'll use a second benchmark argument rather than duplicating the benchmark functions: `ArgsProduct({{1000, 2000}, {0, 1}})` with `ArgNames({"rows", "whole"})`. That gives four cases per benchmark, and the names in the output say both the size and the data kind. The flag is read as `state.range(1) != 0`.

The detail I have to get right is in the program benchmark. After the timed loop it calls `RegressionData` again to rebuild fresh data for the check against the baseline, with `RandSeed = 5`. That second call has to pass the same `Whole` flag. Otherwise a whole-number case would silently verify against decimal data, and the check would prove nothing about the case it belongs to. The `CalculateRegressionSums` call before the loop already works on the generated y, so it picks up the variant on its own. The plain benchmark needs only the changed call and the new registration. I'll also extend the header comment so it mentions that the regression is measured on data with decimals and on whole numbers.

The test that matters here is the existing one. For every case, including the two new whole-number ones, the program's results must equal the baseline's under the same seed, and a mismatch must end that case with "results differ from the baseline". If the whole-number runs pass that check, the program gives the same answers as the plain computation on that whole-number data, at both sizes.